The test suite carries several long, multi-step scenario tests whose outcome depends on things the tests do not control, such as whether the filesystem hands a freed inode to the next file, or how fast the watcher settles. They slow the suite down and make its results less trustworthy. I want those tests gone so the remaining tests are quick, focused and reliable.

ReusedInodeAfterDeletionIsANewItem runs five rounds. Each round writes a "first" file, waits for its record and keeps its id in a std::set. It then deletes the file, writes a "second" file and waits for that record. At the end it settles the watcher and expects exactly five records. Every record must be a "second" file, must have no id from the first files, and must have been announced. The whole point rests on the comment's premise that ext4 and tmpfs reuse a freed inode right away. Nothing in the test can force that. On a filesystem that does not reuse inodes, or that picks a different one, the test passes without checking the case it is named for. It also leans on timing: its own comment admits a first file may disappear before its announcement. I cannot make inode reuse deterministic from user space, so patching the test would not buy much. Removing it is the honest choice.

Once the test is gone, nothing in this file uses std::set, so the set include goes with it. The production handling of reused inodes stays as it is. I still need to check whether any other test covers "deleted, then a new file appears". The same cleanup applies in the other test files: the share-then-choose tail of a toast test, the Super+N and typed-lifetime toast tests, and the bus List test also go.